Exporting and re-importing bills loses the link between a return line and the line of the earlier bill it takes its cost from. A sales return or outsourcing return comes back into the other account set as a plain line. Now that the export writes that link as "<bill number>/<row>", the import should restore it whenever the named bill is also in the file. Separately, when the database itself raises an error during an import, the message does not say which file line caused it. Every import failure should name its line.

Today ImportRows walks the rows bill by bill. It writes each bill header through p_jxc_importDlyndx, each detail line through p_jxc_importbakDly, and then posts through p_jxc_importPostBill. When a procedure refuses, Fail builds an EDatabaseError with the "第%1行：%2" prefix. When the database layer throws an EDatabaseError of its own, the catch copies e.Message() into the result without any line. So a user who gets a raw database error cannot tell which line to fix. Column 29 of a detail row goes to @BtypeOtherCode unchanged, and until now that column was always empty.

The export now fills BtypeOtherCode with the source bill's number and row. The line procedure, however, expects "<Vchcode>/<row>" of a posted bill. It looks the row up with Draft = 2 and returns -6 with "原单明细不存在" if the row is missing. Bill numbers cannot be passed through as they stand, because the import gives every bill a new number from the target's numbering. The mapping therefore has to happen here. I keep a hash from the file's bill number (b.value(11)) to the @nVchcode that p_jxc_importPostBill returns for it. Before each detail line is written, I rewrite the reference by looking up the part before the last '/' and keeping the "/<row>" suffix. Using lastIndexOf lets a bill number that itself contains a slash still resolve. If the slash is at position 0 or missing, or the number is not in the hash, the reference becomes an empty string. The line then goes in with no source rather than failing. A bill outside the file, or one later in the file, simply cannot be named. A source that is named but has no such row still fails in the procedure, with the line number attached. This only works if the sale comes before its return in the file. The export's ordering of bills needs a look to confirm that.

For the line numbers, I replace the thrown EDatabaseError with a small local failure type that carries only the message. I also track the current file line in one variable. It is set to the bill line at the top of each bill, to the detail line before each detail procedure call, and back to the bill line before the posting result is checked. Both catch branches then format "第%1行：%2" from that variable, so a refusal and a database error on the same line read alike. Assigning the whole result also resets Count and Waiting in one step.

Because the helper no longer needs a line argument, every Fail call loses it. Using a separate type instead of EDatabaseError stops a refusal from being prefixed twice once the EDatabaseError branch starts adding the line too.

The test's Bills helper sorts by date, then Vchtype, then RowNo, so that a sale and its return on the same date compare in a stable order.

The round-trip test should post a sales return whose line takes SourceDlyorder from the sale's first line. It should check that the export contains "XS-001/1", that the import writes three bills with no error, and that in the target exactly one return line (Vchtype 45) joins to row 1 of the sale (Vchtype 11) through SourceDlyorder. Re-exporting should match the first file once the target's new sale number in "<number>/1" is mapped back, so the number-free comparison still holds.